In the chunk manager, both kinds of chunk collect their per-ring network header strides with the same copied loop. The StaticChunk path in the constructor and the DynamicChunk path in create_chunk each fill the ring data and throw "not enough network strides" when a ring has nothing to give. The two copies can drift apart. Separately, the socket library's extra API accessor is defined privately in two transmit sources. Each piece of logic should live in one place, with no change in behaviour.

Right now the constructor, when it builds a StaticChunk, loops over ring_count rings. For each ring it fills a chunk_data with get_net_addr(m_chunk_size), get_net_hdr_len(), get_hdr_stride() and get_hdr_key(). If hdr_addr comes back null it throws std::invalid_argument. create_chunk does the same thing before it makes a DynamicChunk. The only difference between the two copies is formatting. I'll move that loop into one private member, take_header_strides, which fills a caller-supplied array. Both sites will call it on their stack array of Chunk::k_max_rings entries.

I'm keeping the caller-owned array, and not returning a container, because the chunk constructors already take a raw chunk_data pointer and a count. get_net_addr probably advances the ring's stride allocation. So the order of the calls matters: ring by ring, and before the chunk is built. The helper keeps that order, and it still throws partway through when a ring runs short, just as both copies do now. I'll add a comment saying why the check exists: a ring with fewer strides than a chunk has packets cannot supply headers. The declaration goes in the header next to create_chunk.

At the same time I'm removing the duplicated anonymous-namespace extra_api() from the SQ and ring sources. I'll expose a single get_qsa_api() in the kestavox namespace, declared in the SQ header with a forward declaration of qsa_extra_api, and point every caller at it. Its behaviour does not change, including the null return when the library offers nothing.

Tests should pin down two things. First, both the static and dynamic paths still throw "not enough network strides" when a ring is short on strides. Second, on success each ring's entry carries that ring's header length, stride and key.